Other code needs to know which sonogram frequency range (1200, 2400 or 4800 Hz) the user's preferences select. Today that mapping exists only inside the wheeze-image rebuild that reads the document, so any other caller would have to copy the table and the out-of-range fallback. Callers should be able to get the range from the preferences alone. The helper that gives bins per image row should also have a clearer name.

Right now the overload of CalculateWheezeImage that takes only the document holds a static table of 1200, 2400 and 4800. It indexes that table with doc.preferences.frequency. An index outside 0 to 2 falls back to the first entry, 1200. It then forwards the result to the overload that takes a maxFrequency. The mapping is buried there. Anything else that needs the range from a PreferencesRecord, and does not have a whole Document or does not want to rebuild the image, has no way in. I'll pull it out into sonogramFrequency, which takes a const PreferencesRecord&. I'll keep the same table and the same clamp-to-1200 fallback, and have the document overload call it. The header only needs a forward declaration of PreferencesRecord and not a full include, which keeps its dependencies as they are.

While I'm here, binsPerRow becomes binsPerImageRow, which says that it counts bins in one row of the image. Its thresholds stay the same: 4 at 4800 or above, 2 at 2400 or above, otherwise 1. The internal call and the header both change to the new name. Any other callers of binsPerRow probably need a look too. A test should check that frequency indices 0, 1 and 2 give 1200, 2400 and 4800, that a negative or too-large index gives 1200, and that binsPerImageRow returns 1, 2 and 4 at the boundary values.